The idle bench reports CPU figures even when the run that produced them was not valid. The web process may have crashed. The bench's own X server may have reset or gone away when a client disconnected. Nothing in the bench notices either case, so a low number can mean "nothing was running" and still be counted as a goal met. The bench needs to check, at the start and end of each measured stretch, that the X server still takes connections and that the page's web process is alive. A case that fails these checks should be reported as failed, with the reason.

The bench helpers start one Xvfb per run with -displayfd and -nolisten tcp, then read the display number back from the pipe. Xvfb resets by default when its last client disconnects. Each program start and stop in the run is such a disconnect, so the server can come back in a different state, or stop taking connections, partway through. I am adding -noreset so the one server stays up across all the starts. That only covers the reset. The bench still needs a way to see whether the server actually answers.

For that check, has_exited on the pid is not enough, because a live pid does not prove the socket works. Opening a real X connection would need Xlib in the bench. The cheapest honest check is to connect() to the Unix socket /tmp/.X11-unix/X<N>, taking N from the display name with the leading colon dropped. The check returns false for several cases: a pid of 0, a name shorter than two characters, an exited server, or a path that does not fit in sun_path. It uses SOCK_CLOEXEC so that spawned children do not inherit the descriptor, and it closes the socket at once.

For the web process, I count entries in the process snapshot whose comm starts with "WebKitWebProc". The kernel truncates comm to 15 bytes, so the full "WebKitWebProcess" never appears, and a prefix match is needed. A match is also not confused with WebKitNetworkProcess, which would share a looser "WebKit" prefix. The bench must call both checks at the start and end of each stretch, and it must exit 1 when a case is invalid. A test should pin down the truncated-name match, the rejection of an empty or ":" display name, and a false answer after the server is killed.